When a stretch of rows fits in a single band, for example on a page too low for a second band, the renderer draws it on the reading thread, one block at a time as blocks are read. This happens even when more threads are allowed. Reading and drawing then never overlap, so extra cores do nothing for such pages. With more than one thread, even a lone band should be drawn while the layer is being read, and the output must stay identical to a one-thread render.

Right now StretchDrawing builds one Band per band of the BandedPng. Only when there is exactly one band does it create the LabelDrawer on the calling thread and return early. In every other case the bands are drawn on threads of their own while this thread reads and prepares labels. The check looks only at bands_.size(), so the thread budget in run_.threads is never considered. A single band therefore always falls back to drawing inline, and that is why the threading brings no speedup there. The simplest fix is to pass the thread count into the constructor and take the inline path only when there is one band and threads <= 1. That reuses the existing worker path and its block queue for the lone band instead of building a second mechanism. The class comment above StretchDrawing should say that reading and drawing overlap when a second core exists.

PageDrawing::DrawStretch has to hand run_.threads to the constructor. Apart from the thread count, the worker path for a lone band receives the same band range and setup that the multi-band case already uses. Since string objects must be created on the thread that draws with them, I'll want to confirm the worker creates its drawer itself. For testing, the showcase comparison of several threads against one thread needs a page short enough to get only one band, something like --size 240,120. That pins down that the overlapped single-band drawing produces byte-identical output at 2, 3 and 7 threads.